The two factories for deal_image_with_param, init_with_img and init_with_view, each copy the same settings onto a new job. Those settings are light, compare, sharpen, bh, whitebalance, the effect list, the delegate and the type. The only real differences are the fields each kind owns: the image and transparency value for one, the view and image array for the other. Because the shared assignments are written twice, a change to the common settings can land in one factory and be missed in the other. The shared setup should live in one place while both factories keep their current signatures and behaviour.

Right now init_with_img and init_with_view each construct a job with new deal_image_with_param. Each then converts light, compare, sharpen and bh to float, copies whitebalance, copies the effect vector when the pointer is non-null, moves in the weak delegate and sets _type. Beyond that, init_with_img sets _img and _touming_value. init_with_view sets _view and copies _img_array when img_arry is non-null. The eight shared assignments are identical in both, and that duplication is the whole problem.

I'll add a private static helper that builds a job with only the shared settings. It goes next to the private default constructor in the header, so it can still use new on the private constructor. Each public factory then calls it and fills in its own fields. Another option is a common init member function called on an already-built job, but a static helper that returns the shared_ptr fits the existing factory style and keeps construction in one spot. The helper takes the delegate by value, and each factory moves its own parameter into it, so no extra weak_ptr copy is introduced.

The edge cases are the null pointers. A null effectArry must still leave _effectArry empty, which the helper keeps with the same check. A null img_arry must still leave _img_array empty, and that check stays in init_with_view. The helper doesn't take touming_vaule, so init_with_img has to set _touming_value itself after the call. Otherwise a view job keeps its default transparency value as it does today. The int-to-float conversions move into the helper unchanged. The public signatures stay the same, so callers don't change. The header change is just the private declaration.

A test should build one job with each factory, using non-trivial values. It should check that every shared field matches for both kinds. It should check that the kind-specific fields are set only on their own kind: _img and _touming_value for the image job, _view and _img_array for the view job. It should also cover null effectArry and null img_arry leaving their vectors empty.